When a destination logon from a session file or the command line creates a missing SQLite database and the run then fails, an empty database file is left on disk. The run should clean up any empty file that it created itself, and report that it did so.

Today ApplyLogonOption applies the logon option to the connection and, when CreatesMissingDatabase is set, calls AllowNewDatabase. The provider then creates the file on connect. Nothing records whether the file existed beforehand, so a failed run cannot tell a file it made from one the user already had. I plan to record the path in CreatedDatabaseFile at logon time, and only when the provider is SQLite and FileExists reports the file as missing. Other providers create no local file. I also clear the field on every logon so that a stale path never carries over.

A new public DiscardCreatedDatabase takes the path and resets the field, so it acts at most once. It returns early if there is no path or the connection is down. It then counts rows in sqlite_master and only proceeds if that count is zero, so a database that gained tables is kept. After Logoff it removes the file plus its -wal, -shm and -journal siblings, and logs the removal to both the main logger and the cmdline run log.

The callers, probably the command-line run's failure path, still need wiring, and I still need to look at that. Tests should pin down three cases. A newly created empty file is removed. A file that existed before the logon survives. A created file that now holds a table is kept.